Brushbox in a classroom needs more control, and it needs a way to take back mistakes. Today a child can quit with Esc, Alt+F4, the quit buttons or the window's close box. They can print again and again with no pause. The window sits at its picture's size rather than filling the screen. A bad stroke, spray, fill or clear cannot be undone. The theme's [classroom] settings should be able to forbid quitting, make the window full screen, and switch printing off or make it rest after each print. Themes that provide undo and redo buttons should get them, along with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

Today every way out of the paint window goes straight to pntEndProgram. That covers Esc through Form_KeyPress(27), the Alt+F4 release through Form_KeyUp, the exit button's MouseUp, and img_ExitSmall_Click. The window manager's close is not intercepted at all. So to forbid quitting I route all of these through a single askToEnd that checks PaintSettings.classroom.noquit. I also add a closeEvent that, under noquit, ignores the close unless bolEndRequested is set. Without that, the title bar would still let a child out. The adults' Ctrl+Shift+Q must still work, probably by setting bolEndRequested before the close. That key path is worth checking so noquit does not lock everyone in.

Printing fires printCanvas on every click. I want a rest window measured on a monotonic clock, so I add a QElapsedTimer started in the constructor and a PrintLimit built from classroom.print and printdelay. printCanvas records the print time. printReady asks the limit whether it may print now. While it may not, the print button should look inactive and must not react. That means MouseDown, MouseMove, MouseUp and Click all bail out for btnPrint. Otherwise the ButtonStates hover or pressed pictures would overwrite the inactive look.

showPrintLook does the repainting. It returns early if the theme has no active print button. If the rest is still running, it arms a single-shot QTimer for the remaining milliseconds, so the button comes back on its own. When the button becomes ready again, it restores the normal state only if the state was bsInactive and the button is otherwise usable. Activate rebuilds the button pictures, so it must call showPrintLook too. A click during the rest shows the theme's printwait text, but only when printing is on and that text is non-empty. dressClassroom applies all this after SetInterface has loaded the pictures, and it also does the full-screen fill.

For full screen I keep the original picture at its size. I centre pic_Background on the primary screen and paint the margin with the colour of the background image's top-left pixel, falling back to black when there is no image. I chose this over scaling because scaling would break the pixel coordinates the tools and buttons rely on.

Undo lives in a CanvasHistory. Each change is a step bracketed by beginStep and endStep, which snapshot both the image and the loaded Picture. Pen and spray begin on MouseDown and commit on MouseUp. Flood fill and clear are bracketed in place. The awkward case is Undo in the middle of a stroke, or during a dot-to-dot figure (intTool 3). There I close the step first so the partial work is undone whole. For a figure I also clear Figure, return to tool 2 and call Activate. Redo refuses while a stroke or figure is in progress. The undo button counts as available when the history can undo or a step is still open. Both buttons exist only if the theme defines them, so makeHistoryButtons creates them only when present and every use null-checks. Keys are matched on exact modifiers so that Ctrl+Shift+Z means redo rather than undo.

Tests should pin several behaviours. Esc, exit buttons and window close do nothing under noquit. The print button stays dead and looks inactive through the delay, then recovers without any input. The window covers the screen when fullscreen is set. One undo takes back a whole stroke, an undo mid-figure drops the figure, and redo restores the step.